The angles and leaders analyses are each assembled by hand in two places: the command-line commands and this program's timed cases. Each place reads the breeding stallions when needed, reads the window from the database, and then computes. The two copies have already drifted. Only the command line gives the friendly "missing breeding file" message, so a missing file can surface differently elsewhere. I want one shared way to run these analyses from a database, weeks and a breeding file path, with the same errors everywhere. These cases should then measure exactly what users run.

Right now `anglesCase` opens the database and calls `WindowData::read` with `anglesRequest()`. It then runs the pure `angles` over the data and checks that `anglesTable` has `AngleCount` rows. `leadersCase` also reads `BreedingIndex::read(breeding, positionOf(by))` itself whenever the kind is not `LeaderKind::Owner`, and it returns false if that read fails. The CLI commands do the same sequence again. They also go through a local `stallionsOf` helper that checks with `QFileInfo::exists` and returns `missingBreedingFile`. So the sequencing exists in four places, and only two of them have the missing-file check.

My plan is to give the analysis layer `Result`-returning overloads of `angles` and `leaders`. They take the `Database`, the `Weeks`, the filter or kind, and the breeding path. Each one reads the stallions only when the filter or kind needs them, then reads the window, then delegates to the existing pure functions. I'll move the existence check into `BreedingIndex::read` so every caller gets the same message, and drop `stallionsOf` and its `QFileInfo` include from the CLI. I could have kept the pure functions as the only API and shared a small helper just between the CLI and this program. But the composition is the analysis's own concern, and the pure overloads stay available for callers that already hold a `WindowData`.

In this file I'll turn `anglesCase` into a factory that returns the case lambda, the way `leadersCase` already works, so the table entries lose their wrapper lambdas. The angles cases here use the default filter and the Owner filter, and neither reads the breeding file. Passing an empty `QString()` as the path is therefore fine. A Sire filter with an empty path would now fail with the missing-file message instead of being skipped, and that is the right behaviour. Owner leaders still never touch the breeding file. The CLI's error handling reduces to failing with whatever error the overload returns.

Tests should pin down a few things. `BreedingIndex::read` on a nonexistent path returns the `missingBreedingFile` text. Owner leaders succeed with no breeding file at all. Sire leaders and sire angles report that same message. The table row counts here stay unchanged: `AngleCount` for angles, and non-empty for leaders.